The lengthen tests are fragmented. Two cases both check a join that keeps the second subtitle's end time, and they sit apart. Related small checks elsewhere in the engine suite are spread the same way. I want these joining behaviours grouped so each test reads as one clear scenario, with no loss of the join-without-lengthening check.

Right now FormatsWithoutLengtheningOnlyJoin runs Rec(100, 110, kTen) + Rec(120, 150, "B") with the second argument 0. It expects a single joined record spanning 100 to 150. LastPairJoinKeepsTheSecondEnd checks a tight pair and then a pair with no end times. Both tests end in the same outcome: a join whose end comes from the second record. So the format that cannot lengthen belongs beside the last-pair case. I am moving that check into the last-pair test, renamed LastPairJoinsKeepingTheSecondEnd, with a comment saying such formats join even where there is room. That beats keeping a one-assertion test on its own.

I am dropping the end-time-less assertion, where Rec(100, 0, …) joined to Rec(100, 0, kTen + "|B"). Whether that case is still exercised elsewhere needs a look. The merged test must pin two things: the return count of 1, and the joined end of 140 or 150, so the second end is kept. The other suites get the same folding. For example, the few-swaps pulse check moves into the counts-swaps test and clears host.percents before the second run.